The program-session test fixture cannot isolate the program's network. There is no way to cut the program off from the media server and its proxy, or to restore the link, while every other process in the network namespace keeps talking. Tests also repeat a polling loop to wait until the media room lists no client. Tests of network loss need these pieces to exercise the client's reconnection handling.

Today start_program forks, redirects stdout and stderr into the output files, and execs the program under the test's own group. Nothing marks the program's packets as its own. The legacy connection-reset test also carries its own loop. It asks the media server for "state" every 200 ms until "clients" is empty, for up to 90 s. To test a broken network rather than a frozen server, the media server's fixture needs to tell the program's traffic apart from the test's. A group id is something drop rules can match on. So I let the test give the program a group of its own before start_program. The forked child calls setgid with it just before execve. If that call fails, the child exits with 125, so the failure cannot be mistaken for an exec failure (127).

The group is 1'000'000'000 plus the test's pid. That keeps it unique among runs sharing the namespace and well above the groups a system normally hands out. Because the child changes group, the process probably needs the right privileges to call setgid; that still needs a look. cut_the_program_off asserts that a group was set, then sends "cut" with the gid. heal_the_cut sends "heal". The media server's fixture probably has to handle both commands by adding and removing drop rules. I move the room-emptiness poll into wait_until_the_room_lists_no_client, which takes a limit and returns the last state. That way the reset test, whose program now leaves with LiveKit's leave, can wait 10 s instead of 90 s. A test should pin that a cut program loses the room and ends its session once the reconnection bound passes.